Our text field only takes one line. Forms that need free-form notes, such as delivery details like floor or door colour, cannot accept several lines. We want a field that takes multi-line input, with Enter starting a new line. It should show several lines at once while keeping the same outlined look, floating label and screen-reader name as today's field.

Today TextField always builds a QLineEdit, and text(), setText(), setObscured, setReadOnly, hasFocusedInput and isLabelFloating all go straight through _edit. The only way to get multiple lines is a separate widget, which would lose the decoration drawing. I'll add a constructor that takes a line count, clamped to at least 1. Above 1 it builds a frameless QPlainTextEdit with no horizontal scrolling, zero document margin and Tab moving focus, so Tab still leaves the field. A common _input pointer carries the event filter, the focus proxy and the accessible name. Obscuring only makes sense for the line edit, so it does nothing in the other case. setText skips setPlainText when the text is unchanged, so the cursor doesn't jump. lineEdit() becomes null for multi-line fields, so UiDriver::type needs a path for the plain text edit.

The test should type two segments separated by Return and expect them joined by a newline. It should check that textChanged carries the full text and that the accessible name is the label. The three-line sizeHint should be clearly taller than a single-line field's, and setText("") should clear the field.